When the terminal that started the game closes, the game gets SIGHUP and is killed outright, with no orderly teardown. A hang-up should end the game the way SIGTERM does, with its exit handlers run. A game started under nohup should keep running.

Right now installQuitSignals routes only SIGINT and SIGTERM to the handler that sets the quit flag. SIGHUP keeps its default action, so closing the terminal kills the process and skips the teardown the loop would run. The script watchdog also names only SIGINT and SIGTERM when it builds its quit reason, and anything else shows as "signal N". I'll install the same handler for SIGHUP. First I'll read its current disposition with sigaction, and if it is SIG_IGN (nohup, or a parent that ignores it for its children) I'll leave it alone. Trapping it anyway would break the usual contract that an ignored hang-up stays ignored.

To keep the naming in one place, I'll add quitSignalName in the platform layer and have the watchdog use it, falling back to "signal N" when it returns null. I'll also update the header and the script-host comments. The wait tests should check two cases. A SIGHUP sent to the waiting thread ends the wait, sets quitRequested, and makes quitSignal return SIGHUP with the name "SIGHUP". A SIGHUP that was ignored before the handlers were installed leaves the wait running its full time with no quit.